The end-to-end install tests cover only part of how the "autostart" box reaches the setup. They clear the box only by clicking it. Clearing it by its access key (Alt+A) is checked only in a separate real-road suite. The real NSIS installer receives the unchecked task only in a system-layer test that calls the runner directly, not through the wizard. I want the loader's install tests to cover both ways of clearing the box, and to show that the real installer records the task as the user left it. The scattered duplicates can then go.

Today `ClearedBoxDeselectsAutostart` starts the loader and posts a `BM_CLICK` to the check box. It waits until the box reads unchecked, presses OK, and expects one setup run carrying `/mergetasks=!autostart` and one product start. The keyboard route, `WM_SYSCHAR` 'a' with the Alt context bit (1 << 29) posted to the wizard, lives only in `RealRoad.ClearedBoxReachesTheSetup`. `RealInstallerInstallsAndTheProductStarts` runs the NSIS fixture only with the box as it opens. The unchecked case against the real installer sits in `RunAndWait.RealSetupInstallsWithTheLoadersSwitches`, which builds the command line with `SetupCommandLine` and never touches the wizard. So no single loader-level test shows that what the user does in the dialog ends up in the installer's record.

In the fake-setup test I'll keep both ways of clearing the box, click and Alt+A, in a small table of named lambdas and run the same road for each under `SCOPED_TRACE`. I prefer that to two near-identical tests because the road is identical and only the gesture differs. Two things carry over between iterations. First, once the first run installs, the record exists, and the loader probably would not show the wizard again. So each iteration calls `record.Remove()` first. Second, the setup log and product log accumulate. Rather than clean them, I count: the setup log must hold `++starts` lines, the last one carrying `!autostart`. The product must have started `starts` times. `ProductStarts` therefore has to accept an expected count, probably so it waits for that many lines rather than the first one. That helper needs a look and may need to change. The `WaitUntil` on `BM_GETCHECK` stays, because both gestures are posted and take effect asynchronously.

The real-installer test gets the same shape over `autostart` true then false. In the false case it posts a click to the box before pressing OK. After each run it checks the installer's own `Tasks` value: "autostart" or "!autostart". To read that, `ScopedInstallRecord::Read` takes a value name, defaulting to `Position`, so existing callers are unaffected. It passes the name straight to `RegGetValueW` under the same key and with the same WOW6432 flag.

The installed folder is removed only once, before the loop, so `product.log` keeps growing. I expect one start after the first iteration and two after the second, hence `ProductStarts(program, autostart ? 1 : 2)`. The last line must be the quoted program with `/app:Demo`. The run-log search is taken per iteration against a fresh `logsBefore` snapshot, so each pass finds its own log. The expected step for the setup switch now depends on the task. Because of that, the list of steps becomes `std::string` values instead of string literals, so I can concatenate "autostart" or "!autostart" onto the switch prefix.

With these in place, the RealRoad Alt+A test and the system-layer NSIS test duplicate what the install suite now covers, so both go. The system test file then no longer needs `CommandLines.h`. I should check that nothing else in that file still uses it, and that `NsisSetupFolder` and `ScopedInstallRecord` remain used elsewhere.

The tests should fix these points. Either gesture leaves the box unchecked and yields a setup command with `/mergetasks=!autostart`. Each pass installs and starts the product once more. The real installer's `Tasks` value matches the box as it stood when OK was pressed. The run log names the matching switch in both cases.